When a receiver's connection is going for good (closed, refused a slot, failed, program stopping) while the call stream processor's buffer is full, its last bytes either cannot be held back or get pushed anyway. That raises false "receiver should have been paused" and "overflow already contains data" reports. Those final bytes should be kept and processed in order, with no unexpected-condition messages.

Today TSocketReceiverDM::OnRead reads only as much as the sink's Room() allows. When `everything` is set, it still drains the socket and then recv()s what the system holds, all through sink_.Push. TCallStreamProcessor::Buffer sees a full buffer or a non-empty overflow and reports UnexpectedCondition, as if the receiver had failed to pause. For a dying connection, though, spilling into the overflow is the intended outcome. So the sink interface needs a separate way to hand over last bytes. I'm adding a PushLast virtual that defaults to Push, so existing sinks don't change. TCallStreamSink overrides it to call Push with pastRoom set. The processor then skips both reports but still writes the day file, buffers and shows raw data. A blanket flag on Push alone would blur the two cases at every receiver.

Tests should check two things. First, the processor takes two pastRoom pushes with no reports and the full fill level, then parses all thirty calls in order. Second, with the collecting sink's room at 0, retiring a connection through SetMaxConnections(0) delivers the held bytes through PushLast.